Adding a long list of files to the job list is much slower than the probing itself. For every single file, the list is rebuilt and the progress box and window are refreshed, so large drops crawl and the grid jumps back to the remembered row each time. Adding should run close to the speed of probing. The window and the progress box should still stay responsive, and cancel and close requests should still be honoured. The grid should keep its current row and scroll position while new rows appear at the bottom.

Right now AddFiles remembers CurrentRow() before the loop. For each file it updates the progress label and value, calls QCoreApplication::processEvents(), probes the file, pushes the job into AudioFiles and calls UpdateEstimatedSize. Then it calls RefreshList(row), which probably rebuilds the whole grid. The per-file processEvents and the full refresh are what make long lists slow, and the list work probably grows with its length. The progress label is also rewritten for every file, even when no one could see it change.

I'll throttle the UI work with the existing elapsed timer. A shown timestamp starts at -1000, so the first pass always updates. When at least 15 ms have passed since the last update, I set the progress text and value, show the box after 400 ms as now, and pump events. After pumping, I check again for FCloseRequested and wasCanceled, so a click made during processEvents stops the loop before the next probe instead of one file later. In place of RefreshList, the model gets an Append method that wraps the push_back in beginInsertRows/endInsertRows. The view then keeps its selection and scroll, and the saved row is no longer needed. One edge case: when the model shows a placeholder row and the list is empty, that row becomes the first job through dataChanged rather than an insert. UpdateEstimatedSize must still run after the append, on the last index of AudioFiles. That assumes the model's FAudioFiles refers to the same AudioFiles vector, which I should confirm.

A test should add many files and check that every file becomes a row in order. The current row and scroll position should stay put. Cancelling, or closing mid-add, should stop the loop without adding a further job. Adding the first file onto the placeholder row should leave exactly one row.